Several UI test files each carry their own copy of the same small helper. It looks up a named child control and aborts the run if that control is missing. The copies should be replaced by one shared helper, so that the lookup behaves the same everywhere and the tests stay short.

In this About-dialog test, the private Find template calls dlg->findChild with the Latin-1 name and calls qFatal("no control %s") when the result is null. The options-dialog test has the same body word for word. The main-window test and the batch-convert test each have a free Find function in an anonymous namespace that takes a widget reference, with the same qFatal. Four copies of one helper will drift apart sooner or later.

The free-function form is the one to keep: a template over T that takes a const QWidget reference and a const char* name, placed in ui/support/FindControl.h. In the dialog tests I still want a short Find<T>(name) member, so I keep it as a one-line forwarder to FindControl<T>(*dlg, name). In the other two files the call sites just switch to FindControl. The main-window file also looks up QActions and QMenus by name, so the shared helper has to go on using findChild, which searches all child QObjects and not only widgets. Every call site passes an explicit type, so the helper need not keep the default T of QWidget. The existing tests cover this; the one behaviour to pin down is that a missing name still aborts through qFatal.